The window has no way to ask the run to handle formats beyond the default ones, such as pptx, odt, zip or eml. Users want a box they can tick for that. Like the other switches, it should stay ticked across restarts, so it need not be set again each session.

This file turns SavedSettings to JSON and back. saved_settings_json writes each boolean switch: pdf_redacted_copy, deep_scan, ocr and the three Chinese number rules. saved_settings_from_json reads each one back through read(o, key, field). The new more_formats switch is getting a field in SavedSettings, a checkbox in the params panel, and an entry in build_run_config that is written only when ticked. If this file knows nothing of the field, the box resets to off at every start, while its neighbours are remembered. So I add one write and one read next to ocr, using the key "more_formats" that the run config also uses. I do no custom parsing.

A settings file saved before this change lacks the key. read probably leaves the field alone when the key is missing, so the field keeps its default of false. That needs a quick check in read. The window test already covers the box and the run key. A persistence test should pin two things. A true value must survive a round trip. An old file without the key must load as false.